The MIDI corpus test keeps its own private model of what a Standard MIDI File contains: which note-ons it holds, where each note ends, and how long the file plays. The reader is changing how it pairs note-ons with note-offs. A re-struck key now ends the note it had, and a note-off may end a note that another track began. Another test needs the same model. Having several copies of this independent check invites them to drift apart. The corpus test should use one shared walk of the file for its corpus list, note list and expected play time, with its checks unchanged.

Today the corpus test defines everything itself. MidiCacheDir reads SONARID_MIDI_CACHE and falls back to the built-in default. CorpusFiles walks that directory recursively, keeps .mid, .midi, .kar and .rmi files and sorts them. TNoteOn, TTempoEvent and TFileWalk hold what a plain walk finds. WalkFile reads the track chunks with running status and skips SysEx and meta events by their lengths. It builds a meter map from time signatures and records tempos. It pairs note-offs with the earliest sounding note of the same key and channel. PlayTimeOfFile turns this into milliseconds. It counts whole measures up to the last note end or the last kept point, and starts at 500 ms a quarter note until the first tempo.

The pairing inside WalkFile no longer matches the reader. The open map is created fresh for each track, so a note-off in one track can never end a note from another. Repeated note-ons of one key queue up first-in, first-out. The reader now defers pairing until every track is read. A new strike of a sounding key ends the earlier one in its part. A note-off prefers its own track's note and otherwise takes the newest one another track left sounding. The walk's End values and LastEnd decide where the last measure falls. If the walk keeps the old rules, Computed drifts from layout.RunningTime on files that split note-ons and note-offs across tracks or re-strike keys. The note checks that use End would drift the same way.

I could patch WalkFile in place. But the reader's new tests and probably other corpus checks need the same oracle, and a second copy would drift again. So I move the whole walk into a shared test-support header under test_support. That covers MidiCacheDir, MidiCorpusFiles, TNoteOn, WalkMidiFile and PlayTimeOfMidiFile. This file then brings MidiCacheDir, PlayTimeOfMidiFile and TNoteOn in with using-declarations. It keeps a thin CorpusFiles that turns the shared list of strings into fs::path, and a one-line NoteOns over WalkMidiFile(f).Notes. LoadAndCount calls PlayTimeOfMidiFile instead of PlayTimeOfFile. KeysOf and the per-measure checks go on using TNoteOn. The shared type must therefore keep Key, Time, Channel, End and the key-then-time ordering.

Some details have to move with the code exactly. Ticks are quantised as floor(time * 128 / division + 0.5 + 1e-6). A tempo's last point is rounded to a multiple of 32. Volume and pan controllers are not kept points. A time signature takes effect at the next bar line. Of two tempos at one tick, the later in the file wins, which needs a stable sort. The division falls back to 96 for a file shorter than the header. The extension check should stay case-insensitive, and the list should stay sorted so test order is stable. Since the shared function hands back strings, the conversion here must not reorder them.

Once the helpers leave, some includes such as those for deque, map and cmath may be unused here. That is worth a look, but it is harmless either way. The shared walk itself has to follow the reader's new rules. Notes pair per channel and key across all tracks, and a note still sounding ends where its own track ends. I expect to write that alongside the pairing change, and probably to check it against the comments on the reader's pairing class.

For tests, this file's job stays the same: Computed must equal Played and every walked note-on must be found. The reader tests pin the small cases. A re-strike ends the sounding note, and a note-off with nothing sounding ends nothing. Seventeen strikes without note-offs each last to the next, and the last lasts to the track's end. A case with a note-off in a different track from its note-on would show that the shared walk and the reader agree on cross-track endings.